The shell's main file itself parses --cfg definitions and reads --cfg-file configuration files. Nothing else can reuse that logic: other front ends and the tests cannot load a configuration file or apply a NAME=VALUE definition the same way. The parsing should live with the configuration module and behave exactly as it does now, so that every caller shares one set of rules.

Right now main carries a local setVariable that splits a definition at the first '='. It refuses a definition with no '=' or with the '=' in first position, and it passes both halves through fromUtf8 to host::config::set. The --cfg-file branch opens an ifstream, then reads line by line. It drops a trailing '\r', skips blank lines and lines whose first non-blank character is '#', and fails on the first bad line with the file name, the line number and "NOM=VALEUR attendu". I want host::config to own this as two functions. One is define, for a single definition, which keeps today's false result when the name or the '=' is missing. The other is loadFile, which returns false and fills an error string instead of exiting. Main then only maps a false result to fail(), with either the fixed --cfg message or the error text.

Returning the message through an out-parameter keeps the config module free of the shell's fail() and of stderr. The French texts have to keep their current wording, both "fichier de configuration illisible : …" and "…, ligne N : NOM=VALEUR attendu". Lines before the failing one stay set, as they do now. A missing --cfg-file value still has to give the unreadable-file error, which is why an empty path gets passed. Tests should pin down CRLF handling, indented '#' comments, a leading '=', and the line number in the error.